Reading a large INI file costs too much memory. Each line keeps its raw text and also separate copies of its key and value. Each record reader then copies the values again into its own storage. The parsed document should hold about one string per line, and readers should refer to that text instead of duplicating it. Every value must still read exactly as it does now.

The record class in this file keeps a fixed array of std::optional<QString>, one slot per numbered key. at() finds a slot by converting the C-string key with QString::fromLatin1 and passing it to keyNumber, which takes a QStringView. text() returns the stored QString or the default. Upstream, the document is switching from a QString key and value per line to offsets into the raw line. keyLines will then hand out pairs of QStringView that stay valid until the document changes. Holding QStrings here would copy them back and throw away the saving. So the slots become optional<QStringView> pointing into the file's lines, and text() converts to QString only at the moment it is asked. The integer and real paths can probably pass the view straight to integerValue and realValue, which now accept QStringView.

To avoid allocating on every lookup, I make keyNumber a template so at() can pass QLatin1String(key) directly. Because that type differs from QStringView, the body uses front() and QLatin1Char comparisons that work for both. Its rules stay the same: empty, longer than two, or a leading zero on a two-character key give -1. The catch is lifetime. A record must not outlive the IniFile it was filled from, and every caller needs a look to confirm it doesn't. Tests should check that an empty value still counts as present and reads back as empty, that a missing key falls back to the default, and that "07" does not match key 7.